The system builder tests, like the action tick and seek object tests and the system builder header, don't match the house formatting style. Namespace braces, comment spacing, braced initialiser lists, wrapped argument indentation and struct braces vary from file to file, so every edit pulls in unrelated whitespace churn. I want this test file reformatted to the agreed style, in step with its sibling files, with no change at all to what any test does or expects. Diffs should then show only real changes, and the formatter check should pass cleanly.

The test file for cSystemBuilder is written in an older layout. The anonymous namespace opens with the brace on the same line. The closing comment and trailing comments sit two spaces after the code. Braced lists are written tight, as in QStringList{...}. Wrapped arguments are aligned under the opening parenthesis, and the local cDelegate struct puts its brace on its own line. The sibling files, the action tick tests, the seek object tests and the system builder header, are being moved to one consistent style at the same time. If this file is left alone it becomes the odd one out, and the next real edit to it would drag along a screen of whitespace noise.

The target style is clear from the neighbouring files. Namespace braces go on their own line, while struct braces stay on the declaration line. A single space comes before a trailing comment. Braced initialiser lists get inner spaces, so { "s1", "d1" } and QStringList {}. Continuation lines get a fixed four-space indent instead of alignment to the open parenthesis, and the column limit is probably 120. I apply exactly that and nothing else. Command's signature wraps with all parameters on one continuation line. The PostLocalMessage call in AnswerUnitFinds moves its UnitReply argument onto the next line. The long newRow chains in linkMessageBytes_data break after the row name, and the range-for loops over four Command values break before the braced list.

I'm choosing a pure reformat over tidying the code while I'm in here. Merging the duplicated toSource/forward string assembly, say, or renaming helpers would mix real edits into a whitespace change. That makes the review harder and risks hiding a behavioural slip. The header is also being reformatted, the cSystemBuilder constructor's wrapped parameters and ActionTick's empty body among them, so doing the tests in the same sweep keeps the whole area consistent in one step.

The risky edge is the string literals. In poolsFullReportNamesCurrentLink the expected trace line "...Bidirect: True,  DataGram: False," has to be split differently to fit the width, into "... DataGram: " followed by "False,". Adjacent literals concatenate, so the expected text must come out byte-for-byte identical, including the double spaces. The same applies to the split SourceParam line in notFoundWithoutCallbackTracesOnceAndRetries. I also check that the extra parentheses around the QStringList and QList arguments to QCOMPARE stay in place. They keep the commas inside the braced list from being read as macro argument separators, so dropping them would break compilation. In the Data and hex expectations, only spacing outside the quotes changes, never the spacing inside them.

Nothing else has to move with this file beyond the sibling files already getting the same treatment. No production logic is touched, the includes are unchanged, and the test slots, their order and the QTEST_GUILESS_MAIN entry all stay as they are.

For verification, the existing suite is the test. Every case, including the data-driven linkMessageBytes rows and the longGiveUpChains stack check, should still compile and pass with the same expectations. Running the formatter over the file again afterwards should produce no further changes, which shows the style is really applied and stable. A quick diff with whitespace ignored should show only the literal re-splits and the re-wrapped lines.